Several test files each define their own copies of the same small helpers: parsing JSON text into an object, printing JSON compactly, and flushing deferred deletes. The copies can drift apart, and every new test has to copy them again. These helpers should be written once and shared by all the tests.

In this test file, the anonymous namespace defines `parse`, which turns a C string into a QJsonObject through QJsonDocument::fromJson, and `compact`, which serialises an object in compact form. It also defines `flushDeferredDeletes`, which sends posted DeferredDelete events. Other test files carry identical copies. One of them also has array versions (`parseArray`, and `compact` for a QJsonArray), and the conformance harness has only `compact`. I am moving these into two shared support headers: a JSON text one in the `TestJson` namespace and a deferred-delete one.

In this file I include both headers, drop the local definitions, and add `using namespace TestJson` inside the anonymous namespace after the `ToyList` alias so the call sites stay unchanged. `flushDeferredDeletes` is probably declared at global scope in its header, but that needs checking. The shared header has to offer both the object and array overloads of `compact` without making calls ambiguous. No behaviour should change, and the existing tests passing unchanged is the check.